Two test files each carry their own identical copy of a helper that builds a TProvisionsAdressInfo from method, tax index, address ID and provision. The duplication should go away. Both suites should use one shared definition, so that the test setup stays consistent when the struct changes.

Right now this test file defines settingsOf in its anonymous namespace. It fills ProvisionsMethode, VorsteuerIndex, Adress_ID and Provision and returns the info. The address-info test defines exactly the same function. If TProvisionsAdressInfo gains a field, or its defaults change, the two copies can drift apart without anyone noticing. I'll move the helper into a small shared test header, adressinfosettings.h, inside a prov::test namespace. Each file then includes it and adds using namespace prov::test, and the call sites need no edits. I prefer a header in the test tree to putting a constructor or factory on TProvisionsAdressInfo, because this is test-only convenience and the production type should not change for it. The function has to be inline, or live in a shared translation unit, to avoid duplicate-symbol errors. I still need to check that the test build configuration has the header's directory on its include path.

The rest of ProvItemsFixture stays as it is. In the other suite, I'm folding defaults and clearResetsEverything into one data-driven test. It runs two rows, one for a fresh info and one for a filled-then-cleared info, and checks that both end up equally empty.